The main-window test for "Gerätedaten EHKV" builds its whole allocator setup by hand. It creates a temporary data root, scripted dialogs, a fake clock, and a simulated heat cost allocator with the demo image. It then builds a main form, points SIO port 4 at the bench, and keeps its own helper for waiting on an answer. The billing readout window coming next needs exactly the same setup and the same wait. Copying all of that into a second test would let the two drift apart. I want the setup and the wait written once, shared by both tests.

Today `menuEntryReadAndWrite` builds its whole environment itself. It creates a `TempDataRoot`, a `ScriptedUserInteraction`, a `FakeClock` and a `DeviceBench`, fills a `HeatCostAllocator` with the demo image, sets `answerDelayMs` to 5 and starts the bench. Then it builds a `TMainForm` with `{QString(), 1280, true}` and shows it. Finally it maps port 4 of the link's port map to the bench path and sets `SIO1Port` to 4. An anonymous namespace holds `waitUntil`, which polls with an 8000 ms default, processing events and sleeping 200 µs per turn. It also holds `answered`, which waits until the rx ring holds the expected byte count and then fires `Timer1Timer` eleven times to stand for a second of silence. None of this is specific to the EHKV data window. The billing readout I am registering next, `HKVBilling`, talks to the same simulated allocator through the same main form, so its test needs all of it again.

I could copy the block into the new test, but then a change to the port number, the answer delay or the silence count would have to be made twice. Instead I move the setup into a shared test fixture and the waiting into a shared header. This test then only asks the fixture to start, takes references to `form`, `link()` and `bench`, and pulls `answered` in with a using-declaration. The body of the test can stay as it is, because the names it uses stay the same. The one exception is the message check at the end, which now reads the fixture's `ui`.

The fixture has to keep the old ordering. The data root, dialogs and clock must exist before the form, and the bench must be started before the form is created and pointed at it. Because of that, the form probably belongs behind a pointer that `start()` fills only once the bench is up. The order of destruction also matters. Previously the form went first, then the bench, then the rest, and the fixture's member order should give the same result. If `start()` fails, `QVERIFY` stops the test before any dereference of the form.

The test should still pin down the same things as before. The menu action opens a `TGDHKV` as the current tool window, and a read fills it. A write is acknowledged in the main form's status bar. Closing the form leaves `SIO1Open()` false. No unexpected message box has been shown.